Creating a MIDI file currently opens the written file in the desktop's default program without the user asking. "Export all sections to MIDI" always writes next to the document and offers no choice of folder, and a document that was never saved has nowhere to write. Writing a MIDI file should only write it where the user chose. The export of all sections should ask for a folder, propose the document's own, and write nothing when cancelled. The shell window tests need to follow this, and the status-bar test should not depend on the window's starting size.

Today the shell tests lock in the old behaviour. After `cmd::kCreateMidiFile` writes `Suite_0.mid`, the play test expects `launcher.opened` to hold exactly that path, so the file is handed to the desktop without being asked for. `cmd::kExportAllSectionsMidi` runs with no prompt in `ExportedMidiFilesLandInThePlayListWindowKeptByTheFrame`, because it writes beside the document. The export test also calls `services.OpenWithDesktop` itself on `Suite.xml` and checks the launcher got it. That check makes the launcher list non-empty before the typesetter part of the test runs.

The fix belongs in the MIDI commands. Creating a file should stop at writing it. Exporting all sections should ask for a folder through the prompts, proposing the document's folder, and do nothing on cancel. I could keep the "beside the document" path and only drop the launch. But the old rule had a dead end: a never-saved document has no folder. Asking for one removes that case, and the user decides where files go. The remaining failure is a chosen folder that has gone missing before writing starts. That should still raise the "Set Current Directory failed" message and leave the play list empty.

In these window tests, every `kExportAllSectionsMidi` dispatch now needs a folder queued. Without one, the scripted prompts probably answer as if cancelled. Then no play-list window appears, and the `ASSERT_NE(window, nullptr)` fails. The test dispatches twice, once to create the window and once to show it again after closing, so I queue `home.Path()` before each. In the play test I change the launcher expectation to empty, with a message saying the file was opened unasked.

In the export test I stop calling `OpenWithDesktop` directly. I'm not sure yet whether anything else still uses it, and that needs a look before deciding whether the service stays. What I do want here is a guard after the typesetter prompt: with no typesetter set and the answer No, `RunTabProgram` must not launch anything. So `launcher.opened` must be empty at the end. That only holds as a real check once the earlier direct call is gone.

The status-bar test assumes the window opens narrow enough that the stretching field has no width. It asserts `GetFieldRect(0, ...)` right away. That ties it to the frame's first size, which the ribbon work probably touches, and the status bar's layout may only settle after a resize is processed. I set the frame to 600 by 700 and pump until field 0 reports a width of zero or less, keeping the `ASSERT_LE` as the final check. The comment should say it is the fixed fields of the first row that are wider than the window, since the bar's layout decides which fields compete.

The tests should pin down four things. No launch happens after creating or exporting MIDI. The export writes into the folder the user gave. A cancelled folder prompt writes nothing. A folder that no longer exists still gives the existing message. The command-level tests elsewhere cover the proposed folder text and the `midi/` subfolder paths. These window tests only need to stay green, with folders supplied and launch expectations inverted.